The workspace ships sample models but no sample project, so a new user has no measured document to open and see how a model turns into a priced measurement. A sample project built from one of the models should be generated alongside the models and installed with the workspace.

Today EcrireModelesExemples writes every sample model flat into the given folder and returns their paths. The modeles-exemples command creates that folder first with QDir().mkpath. Adding a project means two kinds of output, .qlm models and a .ql2 project, and these belong in different places in the workspace: Dossiers/Modeles and Dossiers/Metres. So the writer should produce Modeles and Metres subfolders under the given folder, mirroring resources/modeles and resources/metres. Since the writer now decides the layout, it creates both subfolders itself and throws ErreurFichier if it cannot. The command's own mkpath check becomes redundant and goes. The project file name comes from NomProjetExemple, and ConstruireProjetExemple fills an empty TToisage with the painting model measured in a flat. Its content still needs writing.

init-workspace must also copy the :/metres resources into Dossiers/Metres, which means the resource list needs the new file. The tests should pin down that each generated subfolder matches its committed directory byte for byte. They should also check that the sample project resaves identically, passes check, and computes the hand-worked HT total. init-workspace should print the project path, and each created entry only once.